On Wayland the program always opens full screen on the output the desktop calls primary. Users with several monitors want to choose the output by name on the command line, and to list the outputs there are. An unknown name should fail clearly and say which names exist.

Today WaylandPrimaryMonitorSize takes PrimaryOutput, falling back to OnlyOutput. There will be a RequestedMonitor global, and the window should honour it when set. OutputNamed already matches wl_output or xdg-output names. What is missing is a wrapper for a bad name: it should end with status 2 and print the names there are, not silently fall back to the primary. Listing monitors needs each output's mode, refresh and place. The place comes from xdg-output's logical position where there is one, and from wl_output geometry otherwise. So the Output record gains refreshMhz, x and y.

An output can be unplugged while we start up. The registry's Withdraw is empty now, so a stale output could still match by name. I'll record each output's registry global and mark it gone on withdrawal instead of erasing it, since its listeners still point into Outputs. OutputNamed must skip gone outputs, and the other lookups probably should too. Tests should pin exit status 2 for an unknown name, and that a withdrawn output is neither chosen nor matched.